When a job asks to skip noindex pages or to require a doctype, the folder walk still includes every file with a matching extension, because page contents are never checked. Files should be kept or dropped based on what their page head actually contains, so those options take effect.

Right now FolderWalk::Selects first filters by extension. It returns true at once unless ExcludeNoindex or RequireDoctype is set. Otherwise it calls PassesContentTest, and the comment there says that until pages are read, that test keeps every file. So both flags do nothing. I want the decision to come from the page itself. I'll call a filter over the page head with the joined native path and flags_, and keep the file only when the verdict is Keep. I'm returning a verdict rather than a bool so the filter can later report why a file was dropped, for messages or counts, without changing the signature. The extension check and the shortcut when neither flag is set stay as they are, so unflagged walks never open files.

Now that files are really read, the test fixture's File helper can't default to empty content. An empty file would probably fail RequireDoctype and break existing folder tests that don't care about content. I'll give it a small default HTML body instead. Whether that body, which has no doctype, should pass RequireDoctype still needs a look in the filter. Tests should pin down that a noindex page is dropped under ExcludeNoindex and kept without it, that a page missing a doctype is dropped only under RequireDoctype, and that unreadable or empty files get a defined outcome.